Replace All sometimes skips matches on the last line of its scope. When the replacement is longer than the match, such as "a" replaced with "bb" in "aaa", later matches on that line are left unreplaced and the reported count is too low. Every match on that line should be replaced, whether the search covers the entire scope or starts from the caret.

Replace All in `SearchReplace` walks the matches and records how far each replacement moves the text after it. For lines before the last one, that shift is applied, so the scope's end stays correct. On the scope's last line, the end column probably stays where it was before any replacement. When a replacement is longer than its match, the remaining matches move right, past that fixed end, and the loop stops early. With "aaa" and "a" → "bb", the third "a" ends up beyond the old end, so the reported count is too low. I want the last line's end to follow every replacement, the same way the other lines do. I will adjust the end when the replacement is made, not re-measure the line afterwards, because re-measuring could pull in text that was never inside the selection.

The tests should pin down four cases: a single line, a last line that follows another line, two lines that both grow, and a run with no entire-scope flag that starts from the caret at (1, 1). For each case I check the return value (3 or 6) and the resulting text with CRLF line breaks. I also need to check whether the selected-only path shares this end bookkeeping or keeps its own copy.